View nodes across the UI library are created wherever they are needed, each call site allocating its own node directly. This covers sheets and popovers as well as modifiers, controls, text, canvas and state wrappers. With no single point through which every node is created, any policy or bookkeeping about node creation has to be repeated at dozens of sites, and it is easy to miss one. Every node should be created the same way, with no change in behaviour.

Today the sheet and popover code builds its nodes by calling std::make_shared directly and wrapping the result in a View. That covers SheetSizingNode around the animated card, PopoverPlacementNode around the backdrop and card, and PresentingNode in both sheet() and popover(). The same pattern is repeated in the transform, opacity, clip, shadow, tap, hover and key-press modifiers, and in Text, Canvas, Slider, TimelineView, NativeView, contextMenu, matchedGeometryEffect, lazyRows, WithState, AppStorage and Toggle. I want one helper in the detail namespace that every construction site goes through. Behaviour stays identical, and later changes to how nodes are allocated or tracked then touch one place, not every file.

The helper has to forward its arguments exactly, because callers pass temporaries and literals such as SheetOptions{}, Edge values, moved std::function objects and a bare nullptr. It also has to return something View's constructor accepts as it does now. Since WithState and AppStorage are templates in headers, the helper must be declared where those headers can see it. Qualifying the call as detail::makeNode works even inside detail itself, as in lazyRows. The remaining std::make_shared uses for nodes probably need a sweep so none are left behind. For tests, I want existing sheet and popover behaviour pinned down: Escape and backdrop taps still dismiss, and onCancel is still preferred over dismiss when set. I also want a test confirming that modifier chains still produce the same tree.